Recording pin changes to a VCD or CSV file only catches what the window happens to see: a change is written when the poller ticks or when the user clicks a pin. A change that comes and goes between ticks never reaches the file, and the timing in the file is only as fine as the poll interval. The recording should sample the port continuously and independently of the window, so it can capture fast activity. The window's own behaviour must stay unchanged: a click or a direction change still reads and writes the port exactly as it does without a recording, with no sample landing in the middle of it.

Today MainWindow records from the window's own thread. The poller's polled signal calls recordPins whenever a recording is active, and toggleOutputPin calls it again after each write. So the file holds exactly what the window observed: the click, then a later tick's read of status. The existing test relies on that. It clears the port log, polls once, clicks pin 2, and polls again. It then expects six lines after $dumpvars: a timestamp and pin 2 ('"') from the click, a timestamp and pin 15 ('/') from the tick's status read, a closing timestamp, and the trailing empty split.

The fix moves sampling onto a sampler thread. WindowRecording::start now takes the session, the names, a SamplerSettings and a real-time flag, and MainWindow exposes setCaptureSettings and setRealtimeCapture. I considered shortening the poll interval instead, but that keeps sampling tied to the event loop and to repaints. Worse, the window would then have to interleave its own traffic with samples. A separate thread decouples the two. That leaves one hazard: the sampler could read in the middle of a multi-step sequence. toggleDirection and the self test therefore take m_recording->holdPort() around their writes and reads, so the sampler waits for the whole sequence. Status such as rate and gaps moves to a 500 ms timer while recording, which also notices a recording that ended by failure.

For the tests, the first problem is volume. A sampler running flat out would fill the port's access log enormously, so the tests set a 1,000,000 ns interval through an EveryMillisecond helper. The second problem is that f.port's log now mixes both threads. I want a ThreadLog that attaches a listener to the RecordingPort, captures the creating thread's id as "the window", and stores each access with a flag under a mutex. From that it can report the window's accesses, the sampler's count, and whether the window's accesses form one contiguous run with no sampler access between the first and the last. The listener has to be set before the sampler starts and removed after it stops, since setting it is not meant to race with the sampler.

The VCD can now contain "$comment gap" lines when a busy machine holds the sampler back. These mark a gap and carry no change, so Changes filters them out. Otherwise an unrelated scheduling hiccup would break the line counts.

recordsEveryChangeItSees changes its expectations. The window's quiet tick is still three reads and no repaint, but counted through log.Window() instead of a cleared global log. The second poll after the click goes, because the sampler is what reads status now. Pins 2 and 15 should then appear together in one sample after the click, taken no later than the stop. That gives five lines: a timestamp, the two wires, a timestamp, and the trailing empty split. This probably depends on the stop taking a final sample. I should check that the sampler cannot see pin 2 before the loopback shows on pin 15, since the hardware fake sets both in one write.

A new data-driven test pins down that the window's traffic is unchanged. For a data-pin click, a control-pin click and switching the data lines to input (BIDIR_BIT5 mode), it first records the window's accesses with no recording. It then repeats with a recording running and the poller stopped, so idle ticks don't pollute the comparison. It waits for at least 30 sampler accesses before the action and 60 in total after it, then stops. The window's sequence must equal the lone run and must sit in one piece.